The pack and unpack workflows misbehave. SourceField shows only the last chosen file, and the selection is never cleared after a pack. Unpacking judges the archive by an extension stored when it was chosen, so a path typed into the field is ignored. A password set for an unpack also carries over into later packs. Packing should take exactly the files shown in SourceField, and the selection should empty after a completed pack. Unpacking should work from what the fields say now. Only the password set through "Passwort" should encrypt packs.

Today `UiState` keeps `selectedFiles` as a list that only grows. `PackChooseFiles` writes the chooser's first path into SourceField, and a cancelled chooser still empties the field. `unpackExtension` is set only in `UnpackChooseArchive`, so `UnpackRun` tests a stale value: a path typed into the field never counts. The password lives only in the archive layer, so packs and unpacks share it. I am adding `packPassword` to `UiState` so that `PackRun` can call `ArchiveSetPassword` with it every time. A password typed for an unpack then no longer leaks into the next pack. I am dropping `unpackExtension` and rewriting its comments.

The rewritten comments state the new contract. `selectedFiles` is the whole of what SourceField shows; each choice appends to it and a completed pack empties it. The unpack values follow the fields' reports, and "Entpacken" reads the fields' texts directly. The pack side also needs duplicate filtering, a cancel that changes nothing, and SourceField resetting to the selection when someone types over it. The unpack side checks the ".zip" suffix, that the archive exists, and that a destination is given. Tests should pin down that the dialog's abort keeps `packPassword`, and how the selection text looks for one file and for many.